The drive load and unload endpoints of the tape controller keep work going that nobody wants any longer. A load or unload that is queued behind another library operation still runs after its HTTP client has disconnected, so a cartridge moves for no one. A service that is shutting down also has no clean way to answer new requests. I want such requests dropped before anything moves. They should get a 503, be logged once with what they would have done, and be counted per route. A stopping service should answer 503 "Service is stopping". Serial numbers taken from requests must appear in logs as one escaped line.

Today the load and unload handlers check the path, the method and the body, and then call the controller. They return success with no body of their own, or a 500 carrying the controller's failure object. The controller queues each operation per library. A caller who waits behind a running move waits until its turn and then runs, whether or not anyone is still listening. The scheduler's queueing code is now getting a per-request record of whether the caller is still wanted, and a refusal reason on the ticket: abandoned or stopping. The transfer handler already builds that record from its channel and turns a "turned away" status into a 503. Load and unload need the same treatment so that all three moving endpoints behave alike.

On the handler side, I should build the queue request from the channel and hand it to the controller's load and unload calls. When the controller reports the request was turned away, the handler answers through the shared helpers, `answer_turned_away` and then `send_error(503, …, queue_refusal_message(...))`. I should not add a separate client check in the handler. That would only catch a disconnect before queueing, while the real waste is a caller who disconnects while waiting. Only the scheduler knows the moment just before an operation starts.

The log line for an abandoned request has to say what would have moved: the operation kind, the library, the drive and the cartridge. It names the route, as in "client went away before /d2/r/tapectl/drive/load (load, library LIB-1, drive LIB-1-D0, cartridge T0001L9)". For unload the request carries only the drive serial, so the cartridge named is the one the drive holds. The abandoned count per route, read through `d2t::metrics::abandoned`, must rise by one per request. Serial numbers are client text, so they go through the same `log_text` escaping the transfer handler now uses. A newline and an escape byte then become %0A and %1B rather than breaking the log into forged lines.

There are a few edge cases. When no controller is acquired, the existing handling stays as it is. When the queues are stopped, a new load must be refused with "Service is stopping" rather than waiting forever. The test has to resume the scheduler afterwards so later checks and fixtures still work. Unload of a drive that holds a cartridge is the interesting abandoned case, because nothing else in the request names the tape.

The test sets up a loaded drive, T0003L9 in D1. It drives both handlers through a memory channel whose client probe reports the client gone, and expects 503 from each. It expects the abandoned counter to rise by two and both log lines to appear. It expects T0001L9 still in slot 1 and T0003L9 still in drive 1. Then it stops the queues, expects 503 with the stopping message and no movement, and resumes. Last, it sends a serial number containing a newline and an escape sequence, and checks the log shows 'LIB%0AFORGED%1B[1m'.